The member account windows (top-up, charge, card return, password) cannot be worked from the keyboard alone. Enter in the window's own fields does not move to the next field or confirm on the last one. A card number that is not found stays in place instead of being ready for the next scan. Counter staff using a scanner need a mouse-free flow.

Right now addOwnGroup takes a single widget, `first`, stores it as m_firstOwnField, and lookUp focuses it after a member is found. Nothing else is wired for Enter. A window with no own fields gets no focus move at all. A failed lookup leaves the focus wherever it was. The top-up window has three amounts, and one pointer can't express their order.

So I'll make addOwnGroup take the ordered list of fields. The first one keeps the after-lookup role. The whole list plus BitBtn1 goes to ui::enterMovesOn, so Enter walks the fields and presses 确定 on the last. An empty list should be handled: fields.value(0) gives null, and lookUp then focuses BitBtn1. On a failed lookup I refocus Edit1 and select its text, but only if the window is visible and Edit1 is enabled. The callers change to brace lists. The password window builds its own list, including Edit4 when present. The stepper arrows should drop out of the Tab order. A test should walk a full top-up, a charge and a card return by keys only, and check that the unfound card stays selected and that Tab stops skip read-only fields.